Checkouts now have to record their money: the subtotal, taxes, what was tendered and the change, as one ledger entry written together with the receipt. The checkout stress test still builds plans with no money and checks only receipts, rentals and stock. It should drive paid checkouts and prove that, with several writers at once, every receipt has exactly one checkout ledger entry with the amount tendered as planned. No receipt may lack one, and no entry may lack its receipt.

In checkoutLoop each round builds a CheckoutPlan from a rental line and a bought item, plus a sold tape when one is free, then calls store.recordCheckout. The plan now carries a money part, so the loop has to fill it. I give it CheckoutMoney::forSubtotal with a subtotal that varies by round, 1000 + n % 1000 cents, so the rows are not all alike. I pay cash with Money::fromCents(5000) after the optional sale line is appended, so the payment belongs to the finished plan. A fixed tender makes the check simple: tblLedger stores money in ten-thousandths, so 5000 cents should come back as Tendered = 500000.

The verification adds two counts. First, the number of tblLedger rows with Kind = 'checkout' must equal the number of receipts. Second, no receipt past the starting SaleID may have a matching count other than one, where a match is a ledger row with that ReceiptID, a non-null RentalID and Tendered = 500000. Together these pin down atomicity: a ledger row is written in the same transaction as its receipt, or neither is written. They also catch duplicates, a missing rental link and a tender scaled wrongly. Seq is numbered by the writer as MAX + 1, so concurrent writers probably race on it. That race is the case this test has to hold up under. The existing receipt, rental and stock checks stay as they are.